Music playback can glitch or misbehave when the game thread touches the Ogg decoder while the refill thread is decoding a half. Reading the position does not wait at all, so it can run against the vorbis file in the middle of a read and return a position from inside that half. The hand-over between loading, stopping, seeking and decoding also relies on a flag that the two threads can race on. Every decoder access from the game thread should wait for a decode already under way. The refill thread must never block on the game thread.

Today TOggData hands over between threads with an atomic<bool> Decoding. Decode sets it on entry and clears it and notifies on every exit. WaitDecoded spins on Decoding.wait(true). Clear, Stop, Seek and the destructor call WaitDecoded, usually after dropping Loaded or Playing so that the next Decode returns early. Tell calls wu_ov_time_tell with no wait at all. ReadHeader and LoadFromStream also write decoder state without going through the hand-over.

A flag is not exclusion. Once WaitDecoded sees Decoding false, nothing stops the refill thread from setting it true again and entering the vorbis calls while the game thread is still seeking or clearing. Seek also saves Playing with exchange(false) and writes it back afterward. That write can undo a stop that Decode made itself when the level fell below 0.01. Tell is the plainest case: it reads the vorbis position during an ov_read, so the game thread can see a position halfway through a half. I want exclusion, not signalling, so I'll replace Decoding with a mutex, DecoderLock, that every decoder access holds.

The two sides need different rules. The game thread must wait, so Clear, LoadFromStream, ReadHeader, Stop, Tell and Seek take a lock_guard. The refill thread feeds the audio device and must not stall behind a load or seek. Produce takes the lock with try_to_lock. If it fails, that half decodes nothing and Produce returns 0, which is what Decode already returns when nothing is playing, so the caller's handling of a silent half should carry over. I still want to check how the caller treats a 0 result. Produce flips BlockOffset either way, as it does now.

The lock has to be recursive. LoadFromStream calls Clear, Stop calls Seek, and Seek calls Tell, all while holding it. A recursive_mutex is simpler than splitting each of them into locked and unlocked variants. With the lock in place WaitDecoded has no purpose, so it goes. Seek drops the Playing exchange and restore, and drops its second Loaded check, since the early return already covers that under the lock. Decode loses its Decoding bookkeeping. The destructor only needs Clear, which takes the lock and so waits out any decode still running. Stopping the refill thread before destruction remains the owner's job. Decoding is public, so I need to search for any other reader of it before removing it. The header comment describing Decoding as the hand-over needs rewriting, and Tell can document that it returns 0 without a file.

Edge cases: Stop still clears Playing and Loop before taking the lock. A Decode already holding the lock finishes its half, then the game thread rewinds and zeroes Block. The volume check at the top of Decode still writes the atomics Playing and Loop, which stays fine under the lock. Decode runs only under Produce's lock, so its private helpers need no locking of their own.

For tests, I'll wrap wu_ov_read so the first read holds open until the game thread calls in. Tell from the game thread must then block rather than overlap. The position it returns must sit at the end of the half, about Half / OggBytesPerSecond, not inside it. A SoundCtrl stress test with a renderer thread looping while the game thread switches, restarts, stops, seeks and polls Tell should end with the music still reaching the stream buffer and the player in state 3.